The entry and result windows can be dragged larger or smaller by the window manager. Their controls sit at fixed places, so resizing leaves empty space or cuts controls off. Each window should keep the size it opens with and show every control whole.

Right now ProgramWindow just inherits QMainWindow's constructors. Nothing stops a user from resizing the entry or result window. Because the controls are laid out at fixed places, a larger window only adds dead space, and a smaller one clips controls off the edge. I want both windows locked to their natural size. I'd rather do that once in the shared base than in each subclass, and I don't want a hard-coded setFixedSize with numbers. QMainWindow already owns a layout holding the menu bar and central widget, so setting its size constraint to QLayout::SetFixedSize makes the window size itself from those children and refuse anything else. That needs an explicit constructor taking the parent, plus an include for QLayout. The header comment should say why the windows don't resize.

A test should check that each window's minimum and maximum size equal the size it opened with, and that a resize to something like 900×700 gets undone. It should also check that every visible direct child of the central widget lies fully inside the window. The result window should be measured with its longest sign reading, probably Cancer, so the size truly fits the widest text.